At high speed, a tap of the left or right arrow turns the player's truck at full lock, so a fast truck gets flung round. The Options are to offer a steering assist that gives less lock the faster the truck goes, while a slow truck still turns on the spot. The classic race, with the assist off, must steer exactly as it does now.

Right now PlayerUser::control calls truck->steer with fullSteer for Left and -fullSteer for Right, whatever the speed. Left is applied before Right, so with both held Right wins. I want the lock scaled by the truck's speed, and only when the player has switched the assist on. So PlayerUser gets an assist flag, false by default so the classic race is untouched. It also gets a function that returns the share of full lock for a speed. The share falls linearly from 1 to 0.45 as speed goes from 0 to 480 units per second (60 on the HUD), then holds at 0.45. A floor rather than a fall to zero keeps a fast truck steerable. I compute one lock value from truck->getSpeed() before the key checks, so the Left-then-Right order stays the same.

Edge cases: a speed of zero or below returns the full share, and so does a NaN, because I test !(f > 0). That covers reversing and a bad reading. Speeds past the fade point are clamped. The Options code still has to set assist from the settings; I need to check where the front screens hand that over. A test should pin the share to 1 with assist off at any speed. With assist on it should be 1 at 0, 0.725 at 240, and 0.45 at 480 and beyond. Negative speeds should give 1.